Most of the main-window tests need a program that starts without the two first-run messages. Each one does this by hand: it writes a settings file that begins with the same `[General]` keys turning those messages off, and then starts the program. The NR2003 notes text is also checked twice. The main-window test only counts its lines and looks at its ending, while the launch tests hold a separate exact comparison. Starting "quietly" should be a single step that can take extra settings text. The exact check of the notes text should sit beside the first-start test that shows the notes.

Right now `TStart` has a `writeSettings` helper that overwrites `skyvane.INI` with whatever text it is given. A file-level `kNoMessages` string holds `[General]\nFirstRun=0\nFirstNR2003=0\n`. Almost every test calls `s.writeSettings(kNoMessages)` and then `s.start()`. `reopenInFileOrderSkippingWhatIsGone` builds its own text by putting `kNoMessages` in front of an `[Open Cmf Files]` section. `settingsAreAppliedAndWrittenBack` writes a whole file by hand with `[MainForm]` first and `[General]` after it, and repeats the two first-run keys there. Every test that needs a quiet start has to know the exact key names and remember to include them. That knowledge really belongs to the start helper.

I want `start` to accept the settings text the test cares about. The helper will then write the first-run keys at the top of the file, followed by that text. An empty string then means "no messages, nothing else", and the call sites become one line. This lets `kNoMessages` and `writeSettings` in this file go away. The shared `test::TProgramStart` will probably need that overload; I still need to check how it writes the file today. The first-start test should keep starting with no settings file at all, so the messages really show. That probably means keeping the argument-less `start` as it is.

I considered keeping `writeSettings` and only adding a prefixing variant. That would leave two ways to write the file, and the same boilerplate could creep back in. Making the prefix part of `start` means a test cannot forget it, and the only test that wants the messages is simply the one that passes nothing.

The order of sections needs care. The prefix ends inside `[General]`. Any keys a test passes before its first section header therefore land in `[General]`. For `settingsAreAppliedAndWrittenBack` this means `GameSelector=5` and `GPLRunInWindow=1` come first, and `[MainForm]` with its position and options follows. I'll update the comment to say that the selector value sits in the section the first-run keys open. The reopen test starts with its own `[Open Cmf Files]` header, so that text still parses into the right section. The expectations on those tests stay the same: window placed at (100, 100), selector at index 1, tab order "Main", "Second key.cmf", "First key.cmf".

For the notes text, `firstStartShowsBothMessagesOnce` currently checks only that `nr2003NotesText()` has 8 newlines and ends with "instead of GPL cars\n". The launch tests have `theNR2003NotesAreExact`, which compares the whole string. Two checks of the same text in two files is redundant, and the weaker one adds nothing. I'll replace the count and ending check here with the full `QCOMPARE` against the exact string. I'll drop `theNR2003NotesAreExact` and its slot declaration from the launch tests, so the text is pinned once, next to the test that shows it.

After this, the tests should still pin down several things. The first start shows both messages once. A start given the empty string shows none and behaves as before in the open/save, list, quit, field-key and decimal-comma tests. Keys placed ahead of any header are read from `[General]`. The notes text matches character for character. `writeText` stays, because the reopen test still uses it to write the broken library file.